When I switch from the picture to the results and back, the keyboard focus lands on the first coordinate field, where its text is selected. The next keystroke silently overwrites that value. Focus should instead pass from the picture to the results list, and from the list back to the picture.

Today ShowPicture and ShowResults just hide one widget and show the other. When the focused widget gets hidden, Qt moves focus to the next widget in the chain. That is probably the first coordinate field, and focusing a line edit by tab-like means selects its contents. So a user who was working in the drawing and flips to results can wipe a coordinate with a single keystroke. I'll record whether the outgoing side had focus before hiding it. For the drawing, drawing_->hasFocus() is enough. For the results panel I use isAncestorOf on QApplication::focusWidget(), since the focus may sit on the list view or another child. If the outgoing side had focus, I give it to the incoming one: resultsView_ or drawing_. If focus was elsewhere, say the user was in a field, I leave it alone.

The test activates the window and focuses the drawing. It then checks that after ShowResults the field at index 0 is not the focus widget and the object named "resultsView" has focus. After ShowPicture the drawing should have focus again. That needs the view to carry that object name, which I still have to check or set.